When the ROM installer finishes, nothing picks up its result. The ROMs tab never shows the outcome, and the machine is never restarted with the new ROM images. A finished installation should restart the machine exactly once, as soon as the configuration window is open, whichever tab is selected. While the window is closed, nothing should be taken and nothing sent.

Right now draw_config_section carries only a TODO where the installer channel should be drained. ConfigPanelState has no ROMs-tab state either, so installer messages wait forever. I'm giving ConfigPanelState a RomsTabState member called roms. It holds the consent box, the installer status and the installer's worker thread. AppState sets the job from the environment so the end-to-end tests can install from a local server. Then draw_config_section calls drain_installer_channel before the window is drawn, passing the context's command_sender. Draining there, and not in the ROMs tab's own drawing, means the power cycle goes out on the first open frame even when General is selected. The status is also fresh before the tab renders. Since draw_config_section presumably runs only while the window is open, nothing is taken while it's closed. That's worth confirming against the caller.

The test should pin this down. The job sends Progress and then Done, and the worker is stopped so that both messages are already queued. Frames with the window closed must send no command and leave the status at Running. Opening the window on the General tab and running one frame should send exactly one PowerCycle ConsoleCommand and set the status to Done. A further frame must not send a second power cycle, so Done has to be consumed only once.